The fault-matrix tests reach straight into the main window and the calibration form through public widget pointers such as ButtonRead, UpEdit, UpDown and Button1. This ties the tests to how each form stores its controls, so those fields cannot be made private or reorganised without breaking every test that touches them. The tests should instead reach each control by its published name and expected widget type, and check the same behaviour as before. That leaves the forms free to hide their widget members, with only the named controls as the shared contract.

Today the Rig helper in this test file drives transactions by calling click() on form members directly: form.ButtonRead, ButtonWrite, ButtonTemp and ButtonZ on the main form, and kalibr.Button1 and Button3 on the calibration form. Idle() checks the same public pointers, except Button3, plus form.Button2 for isEnabled(). The individual tests do the same with UpEdit, OutEdit, NullEdit, PortEdit, LabelTemp, TipComboBox and the UpDown control. Every one of these reads depends on the widget being a public data member of TForm1 or of the calibration form.

That dependency is the problem. As long as tests reach for those fields, the form classes cannot hide them. The other test suites are moving to the same access pattern (the end-to-end bench, the main window test and the layout test), so this file has to follow. Otherwise it becomes the last thing holding the public fields in place, or it stops compiling once they go.

I am replacing each member access with a typed lookup by name: form.Widget<QPushButton>(app::names::ButtonRead), form.Widget<QLineEdit>(app::names::UpEdit), form.Widget<ui::qt::UpDown>(app::names::UpDown), form.Widget<QLabel>(app::names::LabelTemp), form.Widget<QComboBox>(app::names::TipComboBox). The calibration form gets the same treatment through calibration::names::Button1 and Button3. Using named constants instead of string literals in each test keeps a typo from becoming a silent null lookup, because a wrong name fails to compile. Naming the concrete type at each call also means the test still calls the real API: click(), text(), count(), and SetPosition() on the custom UpDown. I could add a small Rig-level accessor per button to shorten the lines. But the other suites call Widget directly, and a parallel wrapper layer here would just mirror the name table, so I am keeping the call sites explicit even though they get longer. Idle() in particular needs to be reflowed.

Not everything moves. form.Timer stays a direct member, since it is not a widget and the tests both read isActive() and call setInterval(1000) on it. The accessors ComPort(), Logic(), Engine() and the window.ui fixture state are already methods or test scaffolding and stay as they are. The TimerTick path and the settings-file checks keep their logic unchanged. Only the way the controls are reached changes, and the values compared stay the same: "150.5", "25.0", "-20.0", the port text "1", the count of 10 and the temperature label prefix.

The main edge case is a lookup that misses. If a name is not registered, or the widget behind it is a different type, Widget presumably returns null or asserts, and a test would crash on ->click() instead of failing cleanly. I still need to look at how Widget reports a miss, to be sure such a failure is loud. Inside QTRY_VERIFY_WITH_TIMEOUT the lookup is now repeated on every retry. That should be harmless for a cheap name lookup, but it means the condition relies on the lookup being stable while the form is live.

For verification, the existing fault-matrix cases are the pin. They include replies cut by the tick, replies trickling within a 1000 ms interval, settings-file faults and garbage port names, and each should pass unchanged, with Idle() still true at the end. Since these tests exercise the Read, Write, Temperature, FactoryReset, Zero, Gain and Output paths across both forms, they also confirm that every name used here resolves to the expected widget type.